Each image area of the image painter repeats the same boilerplate. It makes a canvas, opens a QPainter on it, switches on antialiasing, draws, and returns the image. It also writes the ".png"/"@Nx.png" suffix by hand and builds the CJK font in its own way. In the reading-area icons, hint frames and arrows this is copied once per function. It is easy to get subtly wrong, for example a missed render hint or a painter left open. I want this area to go through the shared painter helpers like the others, with identical output images.

Today the three image functions in this file, `icon`, `hint` and `arrow`, each make a canvas with `ImagePainter::canvas` and open a stack `QPainter` on it. Each sets `QPainter::Antialiasing`, draws, and returns the image while the painter is still alive. `hint` also builds its own `QFont` for "Noto Sans CJK SC" at pixel size 16. The loop in `LANYU_PAINT_IMAGES(reading)` works out the file suffix inline: ".png" at scale 1, "@%1x.png" otherwise. The hud and splash areas repeat the same pattern, and the hud area uses a heap-allocated painter behind a `unique_ptr`.

The shared module is gaining helpers that cover exactly this. `ImagePainter::draw(w, h, scale, paint)` makes the canvas, turns on antialiasing, runs the callback, and ends the painter explicitly before returning. `ImagePainter::scaleSuffix(scale)` returns the same ".png"/"@Nx.png" string the loop builds now. There is also an existing `ImagePainter::cjk` font helper that the splash area already uses. I'm moving this file onto them so every area sets up its painter the same way.

For `icon`, the pen and brush setup and the call to the caller's `draw` go inside a lambda passed to `ImagePainter::draw`. The lambda captures `ink` and `draw` by reference, which is fine because it runs synchronously. The outer `Draw` alias takes `(QPainter &, const QColor &)`, unlike the module's single-argument `Draw`. So I keep the local alias and adapt inside the lambda instead of changing the signature of every entry in `kIcons`. `arrow` moves over the same way. The `translate` and `scale(1, -1)` flip for the downward case now happens on the painter the helper hands in. That is equivalent, because the helper applies no transform of its own, only the antialias hint.

For `hint`, I swap the hand-built font for `ImagePainter::cjk(16)`. This only keeps the output identical if `cjk` with its default weight yields the same family and pixel size. That still needs a look at its definition before I rely on it, and probably a quick visual comparison. The `<memory>` include is unused here and goes.

I considered keeping `canvas` plus a local painter and only factoring out the render hint. That would still leave the painter open while the image is copied out. Centralising it in `draw` also puts an explicit `p.end()` in one place. I also considered reusing `badge` or `saveScales`, but neither fits these shapes or this loop. The loop picks a suffix per scale and then writes several icons and variants, so only `scaleSuffix` applies there. The three scales and the comment about night-theme lookup stay as they are.

A check should confirm that the files written for scales 1, 2 and 3 have the same names as before: plain ".png" at 1x and "@2x.png"/"@3x.png" above it. It should also confirm the images match pixel for pixel. Worth covering specifically are an icon using `filled`, a hint with wrapped CJK text, which guards the font swap, and both arrow directions, which guard the flip transform.